The emulated synthesizer answers IN transfers on its reply endpoint only with reply bytes the test queues by hand. Bridge tests that drive real text through the library need the device to reply the way a real synthesizer does: when index markers arrive in the text on its first endpoint, it should answer with their bytes. Without that, such tests cannot check marker replies end to end.

Today the EmulatedSynth header says the device takes what is written to its OUT endpoints, journals every URB, and serves IN transfers from replies_, a deque that only the test fills. With a request endpoint, a reply goes out only after byte 3 arrives there. The new bridge tests send text byte by byte through BusyRetryWrite and wait for a reply with PollReplyByte. For that to work, the device has to notice markers in the stream and produce reply bytes by itself.

I will not write a separate parser in the test. I will reuse the protocol's own MarkerReader, by including protocol/index_marker.h and keeping a markers_ member that receives bytes written to the first endpoint. That way the emulated device and the library agree on the marker format. Test-queued replies stay supported alongside. The request-endpoint rule has to apply to marker replies as well. Markers split across several writes must still be recognized, so the reader must keep its state between URBs. A test should pin that a marker in the text produces its reply byte, and only after byte 3 arrives when there is a request endpoint.